Saving a setting fails silently today. When the settings file cannot be written, for example on a read-only folder or a full disk, the caller never learns of it. The save should report whether it worked and, when it did not, give a message naming the settings file in native path form.

Right now Ajustes::guardar builds a QSettings for "Voltrix" and the application, calls setValue and sync, and returns void. If sync cannot write the file, QSettings records that in status(), but nobody reads it, so a lost setting goes unnoticed. Other parts of the project are moving toward checked writes; the error log, for instance, now reports when it cannot write. The settings save should behave the same way.

I'll make guardar return bool and take an optional QString* error, following the style of the error-out pointers used elsewhere. After sync, NoError means true. Otherwise, if error is non-null, I fill it with a message naming the settings file path, taken from fileName() and passed through QDir::toNativeSeparators, and return false. A null pointer has to stay allowed. Callers that ignore the result still compile, but the header declaration must change, and each call site probably needs a look to decide whether to surface the message. A test should make the settings location unwritable, then check that guardar returns false and that the message contains the native path.